Pressing "Контур" on a full board is slow to show the report. The report is built, then the contour's warning is appended to it. The view then has to work out where every line starts all over again. The report, warning included, should be written once, in one piece, with its line starts already known. That way showing it costs far less than a plain text fill.

Today areaReport writes the triangles and the total into a TextWriter sized to fit exactly. It can record line starts as it goes. Board::computeArea, however, calls it without lineStarts and then appends contourWarning with +=. That concatenation reallocates a large string. The line starts are lost, so the report view probably has to rescan the whole text for CR LF. I want areaReport to take the warning as a trailing QStringView and write it inside the same buffer. The capacity grows by afterTotal.size(), so no spare room is kept. The warning's own CR LF goes through text.endLine(), which keeps lineStarts correct. Only a warning ending in CR LF is written. An empty view, the default, adds nothing.

Board then stores a LinedText instead of a QString. Its uses need updating: report(), the new reportLines(), the byte accounting (which now counts lineStarts), looksLike, and the clear and open paths that use LinedText::from. MainWindow passes reportLines() to the view. The test should pin four things. The combined text equals the expected text. lineStarts equals the starts of lines in that text. Capacity equals size. The benchmark should compare "Контур" against a plain setPlainText.